When the emulator's input set-up runs, the front-end minimizes its window and shows nothing of what the set-up prints until it ends. The set-up prints help and then waits at a prompt for an answer. Its output, the unfinished prompt line included, should reach the panel as it is printed so the user can answer it. A game's output should not be followed.

Today ProcessLauncher only passes program, arguments, working folder and the minimized flag to m_starter. It reports a run only through finished(), with the last error lines taken from the kept output file. Nothing in between reaches the front-end. The starter writes output to an ordinary file, which gives no signal as it grows. So the starter needs a request field asking to follow the run, and it should then emit raw bytes as they arrive. Here I ask for following exactly when the state is WindowState::Normal. I connect the starter's printed to a lambda that decodes the bytes with m_decoder and passes them through shownOutput before emitting the launcher's printed. That way the text matches what finished-time output would show.

The decoder keeps state across chunks, since a multibyte character can split between two reads. It must be reset at each start so one run's leftovers don't leak into the next. The test should check several things. A prompt with no line end arrives while the process is still running. CRLF becomes LF. The escape byte appears as U+FFFD. Text printed after the answer is told before finished(). A Minimized run emits nothing.